Finding the last node that holds polygons on the way down to a point is slower than it needs to be. At every level the walk reads the next child node only to learn whether anything with polygons lies under it, and most of the time the answer is no. Each of those reads is a likely cache miss. The walk should be able to tell from the node it is already on whether it is worth going on, so it pays only for nodes that matter. Results must stay exactly the same, including after the root grows to take in far-off polygons.

Today `LastPolygonNode` takes the child with `GetSub(x, y, z)` and then tests the child's own `m_polygonsBelow` in the loop condition. Resuming from a memo step works the same way. So the walk always dereferences one node past the last useful one, and that node is often cold. `AnyChildHoldsPolygons` has the same cost: it loops over the eight `m_children` and reads each non-null one until it finds one with polygons below. The information the walk needs belongs in the parent, so I will keep one byte per node with bit i set when child i holds polygons or has them under it. The walk can then pick the next node by `ChildIndex` plus the mask and get null without touching the child.

The mask must stay in step with the children's `m_polygonsBelow`. In `SetPolygon`, after recursing into each corner child, I set the child's bit if that child's `m_polygonsBelow` is true. `CreateParent` is the easy one to miss. The new parent copies `m_polygonsBelow` from the old root, so it must also set the old root's bit, or a walk would stop at the new root and never reach the earlier polygons. The walk's start changes as well. Since the root has no parent mask, I begin with the root itself only when its `m_polygonsBelow` is set, and null otherwise. That keeps the old behaviour of an empty walk on a tree with no polygons. `RemoveSample` touches samples only. I still need to check whether anything else clears or moves polygons, because such code would have to clear bits too.

I will also regroup the fields so that the ones a walk reads of each node sit together at the front: centre, half-size, the polygons-below flag, the mask and the child pointers. One cache line then serves most of a step. A separate side table of masks would save a little space, but it costs another lookup per step, so a field next to the child array fits better.

The test should pin down the root-growth case. Put a small polygon in the unit cube, then a far one so that the root is replaced. A path at each polygon's centre must return exactly that polygon's index. It is also worth checking that the existing path-reach tests still pass, since they use the memo resume path.